The test for the monthly billed-total-per-client report builds all of its own scaffolding. It seeds the offices, clients and services, writes invoices and their items, opens the report session, runs it with parameters, and closes the connection on teardown. Other invoice-based report tests need the same setup. Copying it into each file means every fix to the seed data, the session handling or the parameter helpers has to be made several times. I want this test to rely on shared invoice test scaffolding, keeping its own assertions, data and behaviour exactly as they are.

Right now TotalFaturadoTest derives straight from ::testing::Test. Its SetUp inserts two offices (1 and 2) and two clients (10 and 20) into PESSOAFINANCEIRO, and three services into SERVICOESCRIT: billing, reimbursement, and a deduction with type -1. Its TearDown closes nDMConexao(). A local nota helper writes one SERVICONOTA row with series "A" and one SERVICONOTAITEM row. sessao() lazily closes the test database, opens the connection on its path, and builds a host::ReportSession from the plugin and definition paths for kNome. run() pushes the parameters, clears the record and runs the report. The file also defines Params, V and Com for itself. None of this belongs to this report in particular, apart from the report name.

I'm moving all of it to a shared test::InvoiceFixture (in InvoiceFixture.h) that takes the report name in its constructor. TotalFaturadoTest will then only forward "nTesORTotalFaturadoMensalCliente". With that, the includes for ReportSession.h, TestDatabase.h and engine/Definition.h, plus kNome and kPlugins, go away here. The helpers come in with using test::Com and using test::V, and kTrimestre switches to test::Params. I could have left a thin wrapper that still builds the session locally. But session creation and teardown are exactly the parts most likely to go wrong when they're duplicated, so the fixture should own them.

The shared nota is more general. Besides the fields this test uses, it takes an extra argument before the cancelled flag, which I pass as 1. It's probably an item quantity or item count. I need to check its real meaning in the fixture, so that passing 1 still gives one item whose value equals valor and the monthly cells stay the same. The local nota keeps its signature, with cancelada defaulting to "0", so the test bodies calling nota don't change at all. The local wrapper has to call InvoiceFixture::nota with explicit qualification, because it hides the base name.

Some things depend on the fixture matching the old setup, and I need to confirm them. It should seed the same offices, clients and services, with the same names and INSCFEDERAL values, since the report may print them. The deduction service should keep type -1. Invoices should use series "A". The lazy session should keep the close-then-open order. run should still clear the record before each run, because tests call run more than once per fixture. TearDown should still close the connection, so later tests don't inherit an open connection.

Celulas, Linhas and Lefts stay local, because they read the section layout and columns specific to this report. V comes from the test namespace now, and I need to confirm it still wraps TnrwRunRecord::ValueOf with the same signature. Lista and K stay as they are. The include for app/Conexao.h stays for now. I should check whether this file still calls nDMConexao() directly, or whether the fixture now covers every use.

To verify, the existing assertions in this file should pass unchanged against the fixture. That includes the quarterly run with kTrimestre and the variants built with Com. It also includes the cases that check cancelled invoices are excluded and deductions reduce the totals. Those cases are the ones that would catch a difference in the shared nota or in the seeded service types. If a value drifts, the first suspect is that extra argument set to 1.